The receiver has no way to report what it has done since start-up. I want a metrics endpoint that counts the frames by the answer they got and counts the events stored or turned away because the ring was full. That way operators can see acceptance and refusal rates without reading the log.

Right now Intake_Result carries the outcome, the built answer text with its length, the countdown and the record. The answer kind itself, ACK, NAK and the rest, is lost once Build_DC9_Response has turned it into bytes. How many events the frame held is also known only inside Take_In_Frame. A counter outside the intake can't recover either without parsing the answer text again or decoding the record again. So I'll put the DC9_Answer and an Event_Count on the result. A counting function can then index its per-answer array by the answer and add the event count to stored or ring-full. The intake itself only bumps atomics.

Answer defaults to Answer_None, so a frame that is never answered counts as not answered. The ring-full path has to reset Answer to Answer_None along with Answer_Length, because nothing is sent there. Event_Count is set before the room check, so Ring_Full still reports how many events were refused. It stays 0 for refused frames. Tests should check, for each outcome, that Answer agrees with what is sent, and that Event_Count equals the SIA count, or 1 when there is none, for both the stored and the ring-full case.